Opening a label file whose saved picture data is damaged must not cost the user the design they already have open. The document tests cover many damaged files: bad sizes, absurd counts, truncation. None of them covers a picture object whose embedded metafile is corrupt. A file like that should be rejected the same way as the others, leaving the current design as it was. We need a test case that proves this, so that changes to the picture and metafile loading cannot quietly break it.

The damagedFileKeepsDesign test is fed by rows of label-file bytes. Each row is produced by TGLabelObjectFiler::LabelFileBytes from a panel with a bad layout, or is filled in by hand for the truncated case. The test probably opens each one through the main window and checks that the open design survives. Every current row damages the layout or the object list. None of them reaches into an object's own stored data. Picture loading now goes through a metafile player and a picture browser, so I want a row that makes the picture data itself the thing that fails.

I'd rather not hand-write a label file. Instead I build a real TGBasePanel holding one TGImage. I give it a small placeable metafile made with picturefiles::WmfWriter, load that into a TMetafile, and set it on the image through a TPicture. Then I let the real filer write it with TLabelLayout::Default(). Because everything else comes from the filer, the file stays well formed. The one flaw is the one I add: I find the little-endian graphics::PlaceableKey in the bytes and overwrite those four bytes with zeros. That leaves a metafile header the reader cannot accept, while the record still has the right length.

One edge case matters. If the filer ever stopped storing the placeable header, indexOf would find nothing. The replace would then do nothing and the row would quietly test an intact file. So I add QVERIFY(key > 0) in the data function. The file also needs the includes for TGBasePanel, TGImage, TPicture and the shared metafile writers.